Two of the record benchmarks, the one that reads data records and the one that loads coded records for the estimator, each carry an identical block that makes a scratch directory and writes a 64-record data file into it. The record count is also declared separately in each benchmark. Because the copies can drift apart, the two benchmarks could quietly end up measuring different inputs. I want one place that defines how the benchmark data file is built and how many records it has, shared by both benchmarks. Their behaviour, including skipping when no scratch directory can be made, should stay the same.

Right now BM_ReadDataRecord and BM_LoadCodedRecord each declare their own kRecords of 64. Each builds a path from temp_directory_path with a "record_bench_XXXXXX" template and calls mkdtemp on it, then, inside a nested scope, opens kDataUnit on kDataFile through a Units. It writes kRecords records with data_layout(kSnps), allele_codes and fixed float values, and finishes with run_program calling end_program. After that, each benchmark reopens the same file in a fresh Units for the timed loop. The two setup blocks match token for token, so this is plain duplication, not two intentionally different setups.

I'll move kRecords to file scope and pull the setup into a helper that returns the directory path. If mkdtemp fails it returns an empty string, so each benchmark can keep calling SkipWithError("no scratch directory") and returning. I thought about having the helper return an optional, or call SkipWithError itself by taking the State, but an empty string is a simple sentinel and keeps the skip message in the benchmark, where it is now. The helper's Units is a local, so it is destroyed when the helper returns, which matches the old nested block that closed the writer before the reader opened the file. Whether Units' destructor does anything beyond what end_program already does still needs a quick look, but the ordering is the same either way.

kRecords has to stay visible to the benchmark bodies, because they probably use it to decide when to rewind, and the comment on BM_ReadDataRecord still says 64. It now lives at file scope, so any other use of that name in the file needs checking for clashes. Nothing cleans up the scratch directory in the old code, and I'm not adding cleanup in this change.

The check here is that both benchmarks still build, run, and report the same workload. A run should show both completing over a 64-record file, with no skip, when the temporary directory is writable.